The dialog-item geometry calls on the window controller (get an item's rect; set its width, height, position or size) are written straight against the headless element tree. The shared bridge cannot reuse them, and any other backend would have to copy the coordinate flipping. I want the bridge to own these calls once, written in top-left content coordinates. A backend should only have to read and write an element's frame. Behaviour must stay the same, including when redraws are counted.

Today GetDlgItemRect, SetDlgItemWidth, SetDlgItemHeight, SetDlgItemPos and SetDlgItemSize each look up the HeadlessElement and read or edit its FrameElement. They flip between the bottom-up y of the tree and the top-left rect, using Whole(ContentHeight()). Each method that touches y does that flip again in its own way: height changes shift y by the height delta, and Pos recomputes y from the content height. The cleaner split is two primitives in ElementBackend. GetFrame reads the frame as a __FloatRect with top-left origin, and SetFrame writes a whole rect and applies the redraw rule. Redrawn moves with them. Then the bridge methods in the shared file become plain rect arithmetic: read the rect, swap in the new left/top/width/height, write it back. Keeping top fixed in the rect gives the "top edge stays" behaviour of SetDlgItemHeight and SetDlgItemSize without any y-delta trick.

Whole truncates toward zero, while std::floor rounds down. They agree for the non-negative content heights I expect. The bridge resolves elements with Find(this, id, Kind::Any) where the old code used Element(this, id), so I should check that both find the same elements. Redrawn must still get the element itself, not its scroll-view frame, so the control check stays the same. Width and Height always pass redraw as true. Tests should cover three things: a rect that survives get-then-set unchanged; a height change that keeps top and moves bottom; and the redraw count rising for non-controls even when redraw is false, but for controls only when redraw is true.